Restoring a backup or compacting the account set closes the connection outright. Every open window still holds a reference to that connection object, and those references go bad. The file needs to be replaceable while the connection object and its name stay alive, so that windows keep working after it is reopened.

Today the restore and compaction steps hand Maintenance a callback that calls Tdm::closeConnections(), which resets the owned Database objects. Afterwards reconnect() sees that nothing is connected and calls ConnToAccess() to build a brand-new Database. Any window that kept a const Database& now points at freed memory. The fix I want keeps the object and only closes the underlying QSqlDatabase. So Database gets a suspend() that clears m_control and closes the handle, and a resume() that opens the same named connection again. Tdm wraps these two calls, and reconnect() goes through the Tdm wrapper, with a fallback to ConnToAccess() when there is no connection at all.

On resume, SQLite needs the same pragmas that connectSqlite applies, so I move them into a shared configureSqlite(). resume() also repeats the sqlite_master probe and rejects a file smaller than 512 bytes, because the restored file may be garbage. Any open queries end at suspend. A test should check that a Database reference taken before a restore is still usable afterwards and sees the restored data.